The Entry tests check that the accept-all pass stops at a control whose value is refused. They do not cover the program itself refusing a control's EVENT:Accepted by ending that control's pass with 1. That case should stop the pass the same way: no later control gets accepted, no EVENT:Completed follows, and the window's accept-all state is cleared. It needs a test for both the first control and a later one.

The existing test TheAcceptAllPassAcceptsEveryControlAndStopsAtARefusal shows that a refused value ends the pass and that no EVENT:Completed arrives. The other way a pass can be stopped is the program answering EVENT:Accepted with RtEndAcceptPass(1), and nothing pins that down. I want a table-driven test on the same window. The first case refuses the very first accepted control, field 1. The second lets the passes for 1, 4 and 6 end with 0 and then refuses at 8, so it checks both the start of the pass and the middle. In each case, after RtSelect(0) I read the expected Accepted events, call RtAccept and check that the current event and field are Accepted and the refused control. Then I end the pass with 1 and check that kPropAcceptAll reads back as an empty string.

Proving that nothing more comes is the tricky part, because Next() would wait or return something unrelated. So I post an event of the program's own, 0x400, behind the pass and require that it is the very next thing seen. Any further Accepted or Completed event would come out ahead of it. SCOPED_TRACE on the refused field keeps the two cases apart. Since EventName now prints unnamed numbers in hex, a failure involving the 0x400 event should read clearly, probably as EVENT:400h.